The preview drag helper, which lets the user move a field box on the preview pages, today reaches into the whole Session to get the preview's placed page rectangles and page images. Preview state is moving out of Session into its own preview object that the window owns. The drag helper should depend only on that preview and no longer know about Session. Dragging, key steps and the dashed outline should behave as they do now.

PreviewItemDrag holds a Session reference. It reads session.previewPageRects.at(page) in pageUnitsAt to turn a pixel into page units, and in outline to scale the box. It also copies session.previewImages.at(m_page) as the image it draws the red dashed rectangle on. Those are the only two things it takes from Session. Since the preview's rectangles and images now belong to a DocumentPreview, I'll take a DocumentPreview reference and call pageRect(page) and image(page). The Editor callbacks stay as they are; only the data source changes.

I could pass the two arrays themselves. But the images are redrawn between previews, so a reference to the owning object keeps the reads current, as the Session reference did. One thing to check: at() was bounds-checked. Whether pageRect and image check the index, and what they return for a page not yet drawn, still needs a look. pageUnitsAt returns (-1,-1) when the placed rect is empty, so an empty rect for an undrawn page stays harmless. The header needs a forward declaration of DocumentPreview in place of Session, plus the new member and constructor, and every caller that builds the drag must pass the window's preview. A test should check that a pixel maps to the same page units, and that the outline draws on the current preview image for each of the two pages.